The problem panel tracks who owns each problem by hand. The problem on display may belong to an item's cache slot or to the panel itself, and every place that swaps or frees problems has to search the cache before deciding whether to delete. The guided-solution replacement is one of these places. It hands the new problem over as a raw pointer and deletes the old one by hand. This is easy to get wrong, and a mistake leaks a problem or frees one that the tools still point at. Ownership should be explicit so that swapping the shown problem cannot leak or leave a dangling pointer.

Today `replaceCurrentProblem` takes a raw `TTDXProblem*`. It checks whether the current `m_problem` sits in `ItemProblems` at `CurrentIndex`. If it does, it writes the new pointer into that slot. It then assigns `m_problem`, calls `toolsFollowProblem()`, and deletes the old problem unless `isCached` finds it somewhere in the cache. `LoadGuidedSolutionFile` feeds it `guided.release()`. Ownership is therefore inferred by searching the cache, and the same pattern is repeated in `SetProblem`, `freeItemCaches`, the destructor and the print restore path.

I am moving ownership into types. `CreateProblem` returns a `unique_ptr`, and `ItemProblems` holds `unique_ptr`s. The panel keeps a separate `m_ownProblem` for a problem that no slot owns, while `m_problem` stays a plain pointer to whatever is shown. A single `showProblem(shown, own)` sets both and calls `toolsFollowProblem()`. It takes the previous own problem out with `std::exchange` and lets it die only at the end of the call, after the tools already point at the new problem. `replaceCurrentProblem` then takes a `unique_ptr`. When the shown problem is not the slot's, it calls `showProblem(shown, std::move(problem))` and returns false. When the shown problem is the slot's, it exchanges the slot's pointer for the new one and holds the old one in a local until `showProblem(shown, nullptr)` has run, so the tools never see a freed problem. It returns true, which lets the caller mark the package's `GuidedSolutionActive`. With this in place `isCached` can go, and `LoadGuidedSolutionFile` moves `guided` in instead of releasing it.

One edge case needs care. In the slot case the panel's own problem, if it has one, is also dropped by `showProblem(shown, nullptr)`, which is correct since the slot now owns what is shown. Tests should cover a guided solution replacing a cached item: the slot should hold the guided problem, the return value should be true, and nothing should leak. The non-slot path also needs a test to confirm the old own problem is freed. Freeing the caches afterwards must not touch a dangling `m_problem`.